The current file's name and whether it is unsaved are kept in two loose globals, CurrentFileName and NewFileFlag. Many places write them directly, and tests poke them by hand. I want that state owned by the open document, so that starting a new codeplug, opening, reading from the radio and importing each leave the name and the "new" status right in one place. The codeplug-data tests should stop depending on it.

Right now InitData appears to reset CurrentFileName to "new.rdt" and set NewFileFlag as well as building the default codeplug. The DefaultCodeplug tests check both: NewCodeplugCountsAsUnchangedAndHasNoFile asserts the name and flag, and NewAfterEditsEqualsAFreshCodeplug sets them to "radio.rdt"/false and expects InitData to put them back. Once the file identity belongs to the open document, InitData should only rebuild data. The codeplug, its file image, DefaultChannel and ClipFlag still reset, but the name does not. So these tests should drop every mention of the name and flag and keep only the data and ClipFlag checks. Resetting the name now belongs to the document's own New/Reset.

Other test files need the same change. Where they used to assign the globals, they call OpenDocument().Reset(name, isNew). Where they called InitData to begin a fresh document, they either call OpenDocument().New or call Reset() before InitData. They read Name() and IsNew() in place of the globals. The thing to pin down is that a radio read and a startup fallback still end as "new.rdt" and new, and that a good last file opens under its own name, not new.